When `vantorel-admins` changes a file in place and something throws partway through, the exception escapes `main`. The process is then terminated without cleanup, and the lock taken on the file can be left behind. That blocks later writers. The tool should instead report the failure on standard error, exit with code 2, and release the file's lock first. Separately, `--wait` should reject absurdly large values.

Right now `main` calls `cli::runCli` directly, and nothing catches what it throws. An exception thrown while `store::changeFile` holds a file's lock may reach the runtime uncaught. Whether the stack unwinds at all in that case is up to the implementation, so the lock's destructor may never run. I want a wrapper, `runMain`, declared next to `runCli` in this header. It catches `std::exception` and adds "stopped: " in front of its message, and it catches anything else as "stopped by an unknown error". Both cases go through `complain` and return `kExitTrouble`. Because the catch sits outside `runCli`, everything between it and the throw has already unwound by the time it runs, which is the guarantee the comment states. I prefer this to try-blocks inside each `run*` function: one place covers every command. `main` then calls `runMain` instead of `runCli`.

The in-place types now live in a `store` namespace, so every `InPlaceOptions` here becomes `store::InPlaceOptions`, including in `addWaitOption`. That option's check becomes `CLI::Range(0.0, store::kMaxWaitSeconds)`, and its help text gains "at most a day". Tests should throw from inside a faked `change` and check for exit 2, the "stopped:" line on err, and that the fake's lock guard was released. They should also check that a `--wait` above the maximum is refused.